In the explorer, every question goes to the whole corpus. There is no way to look at the trees and lines of only some documents, for example those with year>=1850 or author=Dickens*, the way --where does on the command line. Users should be able to type such conditions and have the current phrase asked again within the documents that meet them. The window should say how much of the corpus those documents cover. A mistyped condition, or one that no document meets, should leave the choice as it was and give a short reason.

At present an ExplorerSession entry holds its tokens, its controls, the corpus and the answer, and queryOf builds the Query from those alone, so the question always covers every document. I want the session to own one choice of documents, a shared DocumentSubset, plus the condition strings that produced it. push stamps that choice onto each new entry, and queryOf passes it on as query.within. Keeping the subset on the entry, not reading the session's current one, means going back through history still shows each answer as it was asked. The phrase-id occurrence path builds TreeOccurrences by hand, so it also has to trim to entry->within through keepWithin. Patterns go through queryTreeOccurrences, which probably honours query.within already, but I should check.

Re-indexing is the tricky case. The subset refers to one index, so setCorpus always drops it. For the same path I parse the stored conditions again, rebuild the subset, and give it to the entries whose ids were cleared. A different corpus clears the conditions along with the history. setDocumentFilter needs to refuse malformed conditions and matches of zero documents without touching the current state. If no conditions are given, it selects every document. Tests should cover the rejection, the new history entry, and the filter surviving a re-index.